On POSIX a serial port opened through our comm layer is not exclusive the way a COM port is on Windows. A privileged process can still open it, and so can any process that does not go through the same advisory lock. Two programs can end up talking to one device at once.

The port should be held unshared, as Windows holds it. Failed opens also need to be visible. Today a failed open only sets the last error. The host tool should be able to tell the user on standard error why the port could not be opened, instead of failing silently.

Today Port::Open opens the path non-blocking with O_NOCTTY and takes an flock with LOCK_EX | LOCK_NB. It then creates the wake pipe with pipe2, and on any failure it closes the fd and calls FailWithErrno. The flock only stops other openers that go through this same layer. Any program that simply opens the tty gets in. I want the tty's exclusive mode (TIOCEXCL) on as well, through a new TtyExclusive helper next to TtyMakeRaw, so other unprivileged opens are refused.

Order matters. The lock has to come before exclusive mode. Exclusive mode belongs to the tty, not to our descriptor, so a second opener that the lock refuses must never touch it. If it set or cleared the mode, it would disturb the owner's mode. So I set exclusive mode last. If that step fails, I close both pipe ends and the fd, since the pipe already exists by then.

On Close I have to turn exclusive mode off explicitly, before closing the fd. Otherwise it outlives us while someone else keeps the tty open, such as a pty's master side, and we could not reopen it ourselves. That call can only fail harmlessly, so I discard its result.

For reporting, every failure path goes through one local OpenFailed(path, error). It calls a new ReportPortOpenFailure with the path and errno, keeps FailWithErrno, and returns nullptr. The comm layer's CreateFileA should report ENOENT through the same call when the device name maps to no path. The lumhost runner can then say the first failed open on standard error.

Tests should pin down three things on a pty. A second open while the port is held fails and is reported with its errno. The first owner keeps exclusive mode after that refused attempt. And after Close the tty can be opened again.